Several network-manager source files each define their own private copies of the same small request utilities: reading a string from the cache, building an HTTP request from a path and a JSON object or a raw string body, and producing the standard `alive_id`/`app_id` pair from the cache. The connect-mic and mix-template files, among others, each carry near-identical versions. This duplication makes the files harder to maintain and lets the copies drift apart. I want all of these callers to share one implementation, while every endpoint keeps sending exactly the same path, body and timeout as it does today.

Today the connect-mic file has a `connect_mic_api` namespace that defines its own `CacheText`, which wraps `Cache::GetInstance()->GetString`. It also defines two `Request` overloads. One takes a `json11::Json::object`, dumps it into `strBody` and sets `strPath`. The other takes a ready-made string and copies it as-is. Last, it defines `AppAndAlive`, which returns `alive_id` and `app_id` read from `YqRequestParamCache`. The mix-template file repeats `Request` (string form) and `AppAndAlive` in `mix_template_api`. The room API file has its own `CacheText`, and the sync backend file has its own `Request` and a param-based `AppAndAlive`. None of these copies does anything the others don't. They just exist several times.

`YqRoomApiHelper` already has a `Post` that takes a path and a JSON object and returns a `YqHttpRequestParams`. That is the natural home for the room-side pieces. I will give it a cache-backed alive/app builder and a text-body counterpart to `Post`. For `CacheText`, `yqbackendhelpers` already provides one. The sync backend file already pulls it in with a using-declaration, so I can do the same here instead of adding a third copy. I'm keeping the object and text forms as separately named functions rather than another overload pair. That way a string-literal body can never quietly pick the wrong one, and each call site states whether it passes pre-serialized text.

The main thing to preserve is the wire output. The text form must copy the body verbatim and set only the path, exactly as the old string overload did. I still need to confirm that the existing `Post` builds the request the same way the old object `Request` did: a dumped body plus the path, with no extra defaults. If `Post` sets other fields, endpoints like `connect_user_list` or `join_live` would change behaviour. `SwitchDeviceV3` sets `nTimeout` to `kSwitchDeviceTimeoutSec` on the returned request afterwards, so that keeps working as long as the text form returns a plain value. Paths change from `const char *` to `std::string` parameters. Literals convert implicitly, so no call site needs adjusting for that.

Inside `connect_mic_api` I'll replace the local `CacheText` with a using-declaration, so the many unqualified `CacheText(...)` calls in `AutoConnectMicBody`, `AgreeStudentConnectMic`, `JoinLiveV2` and the others resolve unchanged. The namespace itself stays because `AutoConnectMicBody` and the validation/parse helpers the callbacks use probably live there. That's also why the `using namespace connect_mic_api` lines remain. In the mix-template file the whole namespace goes away. `GetCurrentCustomTemplateV2` and `UpdateSort` still dump their objects themselves and pass text, which keeps their bodies identical. The room API file loses its `CacheText` in favour of the shared one. The sync backend file switches to the shared `PostRequest` and param-based `AppAndAlive`, which I need to verify exist in `yqbackendhelpers` with matching semantics: `jsonBody` set to the object, path set.

One subtle point is the JSON body content. `json11::Json::object` is an ordered map, so serializing the same keys from the shared builder yields the same key order as before. Callers that add `user_id`, `wy_roomid` and similar fields on top of the alive/app base still get the same result. I also need to make sure both alive/app builders read the same cache keys, `YqRequestParamCache.strAliveId` and `strAppId`, since a typo there would silently send empty values.

A test should pin down that for representative endpoints the path and body strings are byte-identical to before. Good candidates are `connect_user_list` with only alive/app, `agree-applied` with the extra fields, and a text-body endpoint like `invite_connect`. It should also check that `switch_device` still carries the ten-second timeout, and that the alive/app builder reflects whatever the cache currently holds rather than a value captured earlier.